The word-unit test describes each word operation in several separate places: a hand-written list of all operations, repeated in three tests, a switch giving the native result, and another switch giving what the bit matrix and ByteBits should hold afterwards. Adding or changing an operation means editing all of them in step. Failures report the operation only as a bare integer. The other kernel tests call templated engine members directly, while only the word test goes through a per-kernel compiled call layer. I want one list of operations that drives every check, readable operation names in failure messages, and one way for all tests to reach each kernel.

Today the word test reaches the engine through `Direct<WordUnitCalls::Tag>`, calling `Calls::Apply<K>` and the unpack and pack helpers, and the AVX2 translation unit instantiates those with the `QUENMIRE_COMPILE_WORD_CALLS(Avx2Kernel)` macro under its target pragmas. The block, key-schedule and nettle tests skip that layer and call `this->Access.template EncryptBlock<K>` and similar directly. So the care taken to compile AVX2 code only in the pragma-guarded file covers the word operations but not encryption, decryption, the key schedule or MixSubkey. That is the real need behind widening the call layer into one that every kernel test uses.

The word test itself repeats the set of operations. An `All` array of thirteen `Op` values is written out three times. `Native` switches over each op, and `ExpectedMembers` switches again with its own per-op column rules. Nothing ties these together, so a new operation could be added to the enum and silently left out of a test. I'll describe each operation once, as a row carrying its name, the call, its native value and its member state, and expand that row with a `QUENMIRE_WORD_OPERATION` macro in both `Native` and `ExpectedMembers`. The shared header then provides the operation list and a name for each one. Failure messages switch from `static_cast<int>` to `NameOf(Operation)`.

To let a row express its member state as a single expression, I'll add a small `Columns(Last, {{column, word}, ...})` builder that marks the listed columns written and sets `Last`. `ExpectedMembers` keeps computing `Result` first, because the rows will probably refer to it. After the switch it returns an empty state instead of falling through.

The shift semantics are the delicate part. `ShiftLeft` and `ShiftRight` become free functions that return 0 for any count below 0 or above 31. Rotations build on them, so a rotation by 0 combines the word with a shift by 32, which yields 0. The member test draws n from -1 to 33. For Shl and Shr with n below 1 or above 31, only column 0 holds p, and `Last` is p, not the result. The rows have to keep that case exactly, or the ByteBits check breaks. The rows must also keep Sub's column 1 as `0u - q`, and Swap's two masked rotations.

`WordFromByte` and `WordFromBytes` don't depend on the kernel, so they shouldn't sit in the per-kernel tag. I'll give them their own specialization of `clsSerpentTestAccess::Direct` keyed on a tag declared in this file's anonymous namespace. That specialization must come before the anonymous namespace that uses it. The per-kernel calls become `Calls<K>::Apply`, `UnpackWord` and `PackWord`. The AVX2 file instead explicitly instantiates `Direct<KernelCalls::Tag<Avx2Kernel>>` after including the new `.inl`. The other tests switch to `Calls<K>::EncryptBlock`, `DecryptBlock`, `EncryptBlocks(Access, N, ...)`, `ExpandKey`, `GetSubkeyWords`, `PutSubkeyWords` and `MixSubkey`, each including the new header. The remaining test files and the build list still need a check, so that the old word-calls files are gone everywhere.

The existing tests already pin down the behaviour, and they should pass unchanged: edge cases, random agreement with native arithmetic including aliased operands, member state for n from -1 to 33, independence from leftovers, and the unpack, pack and Xor column checks. Because all three loops now iterate the shared list, any operation added later as a row is exercised automatically. The native reference comes from the same rows, so I should make sure the row values are reviewed on their own terms. The hand-written edge-case table stays as an independent check against the rows.